The sound tests (sync steps, phase alignment, low sample rates, tuning limits, extreme settings, allocation) cannot run without the plugin wrapper class. They build it with no host, fake the host's time answer, and describe the transport in host flag bits. That ties checks of the core sound to one plugin API and its request masks. A plugin-side change can break them, and they cannot serve other front ends. I want these tests to drive the shared core directly, the way every front end uses it, with the host's transport described plainly. The expected sound results should stay the same.

Today the fixture's EffectUnderTest derives from PluginEffect, constructed with a null host. It overrides hostTimeInfo to hand back a test-owned HostTimeInfo, counting the requests and recording the last request mask. Parameters go in through setParamValue and rates through changeSampleRate. The LFO phase is read back through processor().lfo(). The transport is built with timeInfoAt and flag words such as tempoAndPosition, with TIME_CHANGED or'd in for a jump. Every sound test therefore passes through the plugin's own translation of host time and host calls, even when it only cares what the processor does with a tempo and a position.

That coupling is the problem. A test about one cycle per note at the host tempo also asserts that the plugin asked for time with mask 0x600. A realignment test speaks of TIME_CHANGED rather than "the host jumped". These are plugin-API facts, and they belong in tests of the plugin layer, not in the core's sound tests.

I will make the fixture hold what each front end holds: an EffectState for the stored values, a Processor, a sample rate and a pointer to the host's Transport. Each block reads the values out of the state and calls processor_.process with the inputs, outputs, frame count, values, sample rate, transport and an OutputMode. replace and add are thin entries for the two modes, and reset forwards to the processor.

The code suggests a smaller route: keep subclassing PluginEffect and just supply a Transport through hostTimeInfo. That route still needs the plugin class and its host-shaped time record, so it does not cut the dependency. I also considered keeping a flags-style helper, but a Move enum with PlaysOn and Jumped says what the tests mean. transportAt then builds a Transport from tempo, position and whether the host jumped.

Some edge cases have to survive the change. A null transport must still mean a host with none. Zero-frame calls with null channel pointers must still work, because the tuning test relies on them. The sample rate defaults to 44100 and is now a plain field rather than a changeSampleRate call. Allocation stays on the heap because the delay lines make the processor large. In-place processing, with output passed as input, must keep working.

The other test files change with this one. setParamValue becomes setValue, processOverwriting and processAdding become replace and add, and changeSampleRate becomes assigning sampleRate. The flag edits become setting jumped, and the TestHost.h include moves under support/. The lastTimeRequest assertion goes away here; whether the plugin's time-request mask is still checked in a plugin-side test needs a look. speedForNote leaves this fixture, but the sync tests still call it, so it needs a home they can reach, and I have to confirm one. The tests should pin down unchanged numbers through the core path. A jump at position zero advances the phase by exactly tempo × 6 / (beats × fs). Playing on without a jump keeps the phase running for a full cycle. Alignment puts the right channel 90 degrees ahead, and processing across every program, in both sync settings, allocates nothing.